The path helpers in the kit library each walk Shift-JIS text in their own way. This file keeps a private "last mark" walker, while the command-line and runner code step over lead bytes with their own inline checks. Because each place decides separately what counts as a double-byte character, a trail byte such as 0x5C can be treated differently depending on the caller, and so can a lead byte at the end of the text. I want every path routine to follow one shared character rule, so that directory, extension and relative-path results agree with the rest of the library.

Right now the file has a static LastOf that steps through the text with SjisCharLength. It remembers the last single-byte character found in a set of marks. GetDirectoryPathInFile, GetFileExtension, FindRelativePathFromNormalPath and Trimmed all use it. The idea is sound: a 0x5C trail byte inside a kanji is never taken for a backslash. But this walk belongs only to this file. GetFileName and the runner's FindMark use their own _myIskanji tests instead, and those may not agree with SjisCharLength on a lead byte that has no usable trail byte. I would rather have every routine use the shared Shift-JIS helpers than keep a third version of the same walk here.

So I remove LastOf and call the shared functions. The separator searches in GetDirectoryPathInFile and Trimmed call SjisLastSeparator. FindRelativePathFromNormalPath calls SjisLastOf with a backslash. GetFileExtension uses SjisAfterLastOf to find the name after the last slash, backslash or colon, falling back to the whole path when none is found, and then SjisLastOf for the dot. The slicing logic stays as it is. That includes the drive-root check, where cut sits at path + 2 after a colon, and the folder.size() > 3 guard in Trimmed. The other files switch to SjisNext at the same time, so all callers step through characters the same way.

Edge cases to pin down in tests:
- a kanji whose trail byte is 0x5C, in both directory and extension lookups;
- a lead byte as the very last byte, which must not skip the terminator;
- a lead byte followed by a byte that cannot be a trail byte, such as a colon or dot;
- mixed forward and back slashes;
- a drive root like "C:\".

I still need to check that the shared helpers use the same single-byte test as the old walk for these inputs.